The variable header pulls in a broad core header just to get the model name length and lookup. Its opening comment also still claims this module owns the model table. The model names should come from their own core header, so that including the variable header no longer drags in unrelated core declarations. The header comment should also say where the model names and grid-function names live.

Right now vykvar.h includes vykup.h only for VAR_MODEL_LEN and VAR_model. The comment beside that include says they are declared where core's date labels need them. This couples every user of the variable header to whatever else vykup.h declares. The model-name reader, which lives in core, appears to have included vykvar.h only for these names, so there is probably a dependency running the wrong way. I want the model names declared in core's own header, var_model.h, and included directly. The other choice would be to keep routing through vykup.h, but that leaves the coupling in place. The opening comment still lists var_model.cpp and a model table as part of this module. It should say instead that the model names belong to core and that the grid-function names have their own header, vykgfunc.h.

Other files have to follow. The file that reads model names should include var_model.h plus the file, message and string headers it used to get indirectly through vykvar.h. Callers that used vykup.h only for the model names should switch to var_model.h, and the umbrella include list should gain it. Users of vykvar.h may still rely on something they used to get through vykup.h, so a full build is the real test. A quick lookup by model name should also still return the same result as before.